When the program folder can be written by other users, or no runtime folder is set, the item card writes its page to a predictable name (tmp-<pid>.htm) in a folder other users can also write. Someone else can put their own file or a link there first. The card might then show their content, or write through the link into a file it should not touch. The card should always show the item that was asked for. It must never read, replace or follow anything planted at that name. Whatever folder it uses for the page should be gone when the saver quits.

Today ItemPagePath takes ProgramFolder when FolderWritable says yes. If not, it tries XDG_RUNTIME_DIR, and then QDir::tempPath. The file name is always "tmp-" plus the pid plus ".htm". The check only asks whether the folder is writable, not whether other users can write it too. A folder with mode 01777 passes that check, as does the shared temp folder. So the page lands at a name anyone can guess. If a file is already there, or a link to somewhere else, the write and the view both deal with whatever is at that path.

I want each candidate folder to pass a stricter test: is it this user's alone? If neither the program folder nor the runtime folder passes, I'll make a private folder of this run's own under the temp path, with mode 0700, and keep it for the whole run. I prefer this to opening the shared path exclusively without following links. With that approach a planted file would still block the page, and it would leave the folder question open. If the private folder later stops being user-only, for example because a temp cleaner removed it and someone else remade it, I'll drop it and make a new one. Deleting the page should remove the folder too, and QuitSaver probably has to go through that path. Replacing a file must also stop copying the mode of a link or of another user's file. The card's view should come from the item itself, not from reading the page back. Then a page that cannot be written, or a stale page, never decides what is shown.

In tests, I'll extend the unwritable-page case so it checks that the card shows "Second" and not "First". A new test will set the program folder to 01777, point TMPDIR at a shared folder, and unset XDG_RUNTIME_DIR. It plants a file in the program folder and a link in temp, then checks several things. The card shows "First" and never "Planted". Both planted files keep their bytes. The page folder lies under temp. After QuitSaver that folder is gone and the planted file is unchanged.